The storm test's real-server schedules move only the adb server: it is killed or restarted, and no unit ever reaches it. Units connected over Wi-Fi are not exercised at all. We want schedules in which network units are reached by the owner's connect and by another program's connect, and in which their links drop and return, so that the installer is tested on that road too.

Today the schedule header's Kind enum ends at ServerRestart. A Schedule carries realServer and otherServerFirst. With the real server, the plug, fault and reboot events are turned into KillServer or ServerRestart, because no unit reaches that server. To cover Wi-Fi I need four new event kinds: the owner's connect by address, another program connecting the same address, the link dropping, and the link coming back. I also need a flag on Schedule that says the units are on the network and are reached only by connects. I keep this as a flag next to realServer rather than adding another server mode, since a network schedule still runs the real server. makeSchedule will then set realServer whenever network is set.

Other parts have to follow. The describe texts need the new kinds. The storm run has to play the events, start the unit simulator, watch the other program's server and match alerts by address. The new kinds go at the end of the enum so the existing rows keep their meaning. A test should confirm that the schedules drawn before this change come out the same for the same seed. It should also confirm that every network schedule opens with a connect.